The configuration reader recognises TrafficLog:, FileBoxDir:, FileBoxType:, AddToNullPkt and KillRoutedMessage:, but each one is refused with a "not available" error, so any configuration that uses them cannot be loaded. These statements should be read, checked and kept, with their values reaching the outbound code. A duplicate TrafficLog:, FileBoxType: or AddToNullPkt, a FileBoxDir: with no path, and a FileBoxDir: naming a missing directory should each give a clear error. This matters because routing into mailer outbounds and fileboxes depends on these settings. TempMail: can remain unavailable for now.

At present the statement table sends TrafficLog:, FileBoxDir: and AddToNullPkt to small Call* wrappers. These forward to pending handlers that return NotAvailable. FileBoxType: and KillRoutedMessage: go straight to pending handlers that refuse in the same way. Nothing is stored, so the outbound has nothing to work with. The fix is to give Settings somewhere to hold each value, and to have RunConfig::Finish copy those values into OutboundOptions. Finish also normalises the file box path with NativePath and WithSlash there.

I could keep the Call* wrappers and fill in the pending handlers, but the table already has Text and Flag forms that cover duplicate checks and missing parameters. TrafficLog: therefore becomes a Text entry with "Traffic log already defined." and "Missed parameter: Traffic log file name.". AddToNullPkt becomes a Flag with "AddToNullPkt is already set.". FileBoxDir: needs more than a plain string, so it gets its own SetFileBoxDir. That function reports "Missed parameter: FileBox path." when the text is empty and "Directory not found." when DirExists fails on the config's fs, and otherwise stores the path with a trailing slash. FileBoxType: and KillRoutedMessage: take parsed keywords, so their handler signatures stay as they are and move into this file with real bodies. FileBoxType: refuses a second occurrence through fileBoxTypeGiven with "FileBoxType: already defined.". KillRoutedMessage: simply overwrites, and its default of 1 (Always) lives in Settings. Once this is done, the pending handler file and its header are reduced to TempMail.

Tests should check that each statement is accepted and stored, that the duplicate messages appear for TrafficLog:, FileBoxType: and AddToNullPkt, and that an empty or missing FileBoxDir: is reported with the exact texts. They should also confirm that the stored directory ends in a separator. It would be worth checking that the values come through Finish into OutboundOptions, including the enum casts for the file box style and the kill-routed mode.